Background threads, such as the serial reader and the HTTP position server, currently ask the window for a blocking repaint. The calling thread then waits, up to a timeout, for the window thread to paint. This couples those threads to the UI. A thread can stall while the window thread is busy or is the one stopping it, and the tests need special fakes to serve pending repaints. What is wanted is that a new fix only asks for a paint and never waits on the window. The window interface, the Qt window and the recording test window should lose the blocking repaint path completely.

Right now the Window interface has two calls for this. repaint_now paints and returns, and from another thread it waits for a bounded time. serve_pending_repaints lets the window thread answer the waiting requests. The Qt implementation queues a RepaintRequest carrying a mutex and condition variable, posts serve_repaint_requests to the window thread, and waits up to repaint_timeout_. Its destructor has to mark leftover requests as dropped so that waiters are released. The recording FakeWindow copies this with hold_repaints, requested_/answered_ tickets, a five-second wait_for, and counters for repaints and served. The position server test even carries a WindowThreadRepaint subclass to avoid a deadlock when the stopping thread is the window thread. All of this machinery exists only because a worker waits on the UI.

I could keep repaint_now and tune the timeout, but the waiting itself is the problem. invalidate already posts to the window thread and returns, so it can be documented as callable from any thread and never waiting. The reader and server threads should reach it through a small notice object in platform/fix_notice.h, which the server gets in place of the raw window. Once nothing calls repaint_now or serve_pending_repaints, I remove them from the interface, from QtWindow (with set_repaint_timeout, repaint_timeout, the request struct, and the destructor body, which becomes default), and from every fake. In the recording FakeWindow that means the atomics, the mutex and condition variable, and the atomic, chrono and condition_variable includes.

The tests should count requests on the notice instead of on window.repaints. A posted position must raise notice.posts(), and so must a malformed post and the stale-fix withdrawal. Before the malformed-post and stale-fix checks the test calls notice.painted(), probably so that a pending request does not hide the next post. The stop-within-bound test no longer needs a window thread that serves repaints.